The weather run tests and the forecast run tests each set up the same harness on their own. Both seed a temporary store with a city, build a display in a sized animation box, assemble a weather feature with a fixed clock, a connectivity flag and a store opener, and drive one fetch to completion. Both also read back the shown text. The copies are already drifting, and each new weather test suite would have to copy them again. I want one shared setup that both suites use, so they keep only what is particular to them and behave exactly as they do now.

Today WeatherRunTest derives straight from the test base class and owns everything. SetUp sets weathercity to 安庆 and a colour, opens a Store through a TempRunDirectory, creates the missing tables and inserts the settings. It then sizes wnlbox to 0,0,390,220 and builds a WeatherDisplay. makeFeature wires a WeatherFeature with the server address, a lambda over `connected`, a lambda that opens a fresh Store in the run directory, the FixedClock, empty forecast and geocoding URLs and no settings callback. runOnce zeroes the timer period, starts the fetch, waits up to 30000 ms for running() to go false and flushes posted events. ForecastRunTest has nearly the same code. It differs in the clock time, the empty address, the real forecast and geocoding URLs, a settings-opened counter and a 1500 ms duration.

The cause is plain duplication, so the fix is a shared fixture that both suites inherit, and I'll call it WeatherFeatureTest. Only the clock differs between the suites in setup, so the fixture takes the start time in its constructor, and each suite passes its own, 10:00 here and 13:05:09 for the forecast suite. A prepare() step holds the store seeding and display construction. The city assignment moves there too, because both suites use 安庆. Each subclass calls prepare from its own SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed store open still stops the test. I keep SetUp in the subclasses rather than in the base because the weather suite must set weathercolour before settings are inserted. The forecast suite must register its served JSON before it builds the feature. A base SetUp that did everything would take that ordering away.

makeFeature in the fixture needs the address, forecast and geocoding URLs, the optional settings callback and the optional duration. Then this suite can call makeFeature(server.BaseUrl()) with the defaults, and the forecast suite can forward all five. That means the defaults must match what this suite passes now: empty strings, an empty callback and whatever the duration was left at before. I still need to check that the fixture's default duration is the same value Services gets when it is omitted. The store opener should return a unique_ptr<Store>, and it should be usable from const helpers, since storedCity() is const. forgetCity and storedCity then shrink to openStore() calls. weatherText and runOnce move into the fixture unchanged. iconSize and lastObject stay here because only this suite uses them.

There are a few edge cases. The members the tests touch, such as settings, display, feature, timer, wnlbox, clock and connected, must be protected in the fixture so the test bodies compile unchanged. The run directory moves into the fixture, so the include switches from the temp-run-directory header to the fixture header. The weather server header stays.

No new test is needed, because the existing cases are the check. Every test in both suites should pass unchanged. That shows the day and night text, the retry timing and the stored city or place still come out the same through the shared setup.